The Gantt chart tests have grown wordy and repetitive, which makes them harder to read and weaker when they fail. The arrow-routing test and the test about subtasks of a hiding header both cover how dependency links are drawn, but they sit apart. Several checks are split across separate assertions, so a failure reports one number with no context. Other checks compare text that says nothing about the behaviour under test. The tests should cover the same behaviour in a shorter, plainer form that shows all the related values when something breaks.

The arrow test builds a local anonymous struct for its four link kinds and reads every field through `c.`, which clutters the expected route. A separate test, SubtasksOfAHidingHeaderGetNoRowAndNoArrows, starts from the same `project.projectStart = Mar(7)` setup and checks the other half of the arrow story, which is when no arrow is drawn. I want to fold the two into one test, ArrowsLeaveAndEnterTheEndsTheirLinkNamesAlongTheRowsChannelUnlessHidden. It will run the routing cases first, then the upward case, then the hiding-header case, with a `ClearTasks()` before each part. The `project.projectStart` line moves to the top of the merged test, and the old standalone arrow test goes away.

For the cases table I will use `std::array<float, 7>` and a structured binding, so the expected route reads as `{x0, py}` and so on. That needs `<array>`. It also means the link type is stored as a float. The enum values are small integers, so they round-trip exactly, and I convert back with `int32_t(type)` when calling `AddDependency`. The `<< type` failure message will print a float, but it still identifies the case. I prefer this to keeping the struct, because the struct adds only type names to what is really a row of numbers. A tuple per row would work too, but the array keeps the rows as tight as they are now.

Several assertions get compacted.

- **Page size check:** the double `static_cast` chain becomes `float(int(...))`. Truncation then widening gives the same value.
- **Clamp checks:** the three `QPGanttClampScrollPosition` checks become one comparison of `{615, 100, 0}` against a vector of results, so a single failure shows all three clamps together.
- **FillRect check:** this currently takes `rects`, asserts its size is 4, and checks that `rects[0]` is `kProjectedFinish` and sits at `Items()[1]`. Item 0 is already asserted to be `StartPage`, so "the first FillRect is item 1" is the same as "item 1 is a FillRect". I can check the count and then check `Items()[1]` directly for op and colour, without the intermediate vector and without it losing meaning.

The export test currently logs each prompt's kind, title, folder and message, and compares against a long string. The titles are fixed text ("Save As PDF", "Save to PDF") that don't vary with the scenario. What the test is really about is which folder each save panel opened in and what each alert said. So I will record the folder for a save prompt and the message for anything else, separated by "; ". A comment will say so. The kind still decides which field shows up, so a prompt of the wrong kind would still change the string, and the expected sequence stays readable.

One comment edit is purely wording: the em-dash remark becomes a parenthetical. No behaviour of the chart changes here. The expected numbers, meaning the widths, routes, node positions, clamp results and alert texts, all stay exactly as before.

In the merged test the key pins are these. For each of the four link kinds, the six-figure route and the node position `(nodeX, 51)` must match, and the arrowhead figure must be closed. The upward case must run along `y = 74` from 50 to 90. Hidden subtasks must still give four rows and three children on row 4. After editing, I should build and run the whole Gantt suite. That confirms the float-typed table still compiles against `AddDependency` and that the merged test keeps its state separate between sections.